The le-to-eq rewrite can only be used as a free function. Callers have to adapt the min-value analysis output into a hand-rolled lookup closure, and the slack names come back as a plain vector. Because of that it cannot run in the pass pipeline, where analyses are read from the shared cache. It should take the min-value analysis result directly and run as a normal transformation pass that declares its requirements. Missing cache entries should still be reported per constraint.

Right now `le_to_eq` takes a `MinValueLookup`, a `std::function` from key to optional double. `min_constraint_values` returns a vector of key/value pairs, so the test builds a shared `std::map` and wraps it in a lambda just to bridge the two. That glue would have to be repeated wherever the pass runs. It also means the function cannot consume what the analysis cache holds. My plan is to have `min_constraint_values` return `MinConstraintValues`, a keyed collection under `vals` that preserves insertion order and has `find`. `le_to_eq` then takes it by const reference and checks `find` for a null pointer instead of an empty optional. The return type becomes `TextList`, so the slack list can be stored as an analysis result and read back in `backwards`. I prefer this to keeping the closure, because a cache entry has to be a concrete value, not a function.

A `LeToEqConstraintsPass` wraps it. It requires "min-value-for-constraint", invalidates "specs" and that analysis, returns nothing-changed when there are no slacks, and in `backwards` skips the rewrite when no slack list is cached. A missing cache reports an Internal error. An absent key must still produce the `NoConstraintForKey` error naming the constraint, and an empty `MinConstraintValues` is the natural way to test that. The min-value test moves to `vals.find` and `at_index` and keeps checking order, the -0.0 sign, and -7.0 and -1.0. The le-to-eq tests just return `min_constraint_values` directly and expect a `TextList`.